The browser host needs several fixes.

A browser download is built as one whole in-memory copy of the file before anything is written. Picked files are bounded only while they are held, not while their bytes are still arriving. The page's event stream cannot be told apart from any other stream that carries the cookie. Every fixed file (scripts, styles, icons) is fetched afresh, so a page whose program has stopped cannot draw its icons.

Wanted:
- Downloads stream from disk as they are written.
- Picks are bounded as they are read, and a clear sentence refuses one when there is no room.
- The page's own stream is identifiable.
- Fixed files are cacheable per launch.
- Tests can observe these.

Today the host header describes picked files as held in memory under a random handle, within kMaxHeldPickedBytes (a photo plus four files) and for at most kPickedHold, five minutes. Tests can override both through max_picked_bytes and picked_hold in LoopbackOptions. The Download struct carries the file as a std::string of content, so a received file is probably read whole into memory before the response starts. LoopbackLoad reports picked_bytes, counting only the files handed over and not yet let go, a file a send took included until it would have been let go. A pick whose body is still arriving is not counted, so several large uploads in flight can together go past the bound that is meant to cap memory.

I want the bound to live with the picked files themselves, in app::PickedFiles, and to count the bytes being read as well as the bytes held, along with their time. That makes the host constants and the two test overrides redundant, so I drop them from the header. A pick that finds the room taken by other picks still being read needs its own refusal, distinct from the import's size sentence. I add kPickBusyText saying Korvane is still reading another file. The edge case is a pick that fails midway: its reserved bytes must be released so the room does not stay taken. A test should watch picked_bytes return to zero after such a failure.

For downloads, I replace the string with a shared_ptr to a BodySource that is read as it is written. This is why the header now includes http_server.hpp. A large received file then never sits whole in memory. To let a test pin that down, LoopbackLoad gains source_bytes and most_source_bytes: the bytes read from files and not yet written, and the peak. A test with a deliberately tiny receive buffer that reads nothing should show most_source_bytes staying well under the file's size. The new RawConnection receive-buffer option and stalled_reader helper fit that test.

The event stream needs a way to say which stream is the page's. Rather than trusting the cookie alone, the bridge fetches a ticket with the token from POST /_shell/events/ticket and opens GET /_shell/events?t=TICKET. A stream that presents the ticket is the page's own, and streams that carry only the cookie never end it. The ticket comes from the token under its own label, as the cookie key does, so neither reveals the token. The test helper open_page_stream exercises this path. Tests that count connections also need to know when a head has arrived, so LoopbackLoad gets a heads count that wait_for_heads polls instead of sleeping blindly.

For caching, the fixed files get cache headers with Vary: Cookie. The cookie's key is new each launch, so a new build is never served from what an earlier launch left, while the page document itself is never stored. I document this in the header's opening comment. A test should check that a fixed file carries Vary: Cookie and that the page does not get a storable Cache-Control.

The rest is wording. I rename kReaderCheck to kHeartbeat, since that is what the periodic comment is, and keep it at 400 ms. "Kept connection" becomes keep-alive, "places" becomes connection slots, and "answer" becomes response, matching the server header. I also sort the includes. Every user of kReaderCheck, the removed option fields and Download::content will need updating. I still need to look for them across the host, the desktop side and the tests.